Three unrelated types in the code base are all called Outcome: the common result type used when saving documents, the enum describing how the text editor ended, and the enum classifying a parsed service reply. In the form engine's memo code, a reader sees Outcome and has to check which one is meant, and a stray using-declaration could bring the wrong one into scope. I want each of the two enums to have its own name that says what it describes, and callers, aliases and tests updated to match. Behaviour must not change.

Today TextEditor declares an enum class Outcome with Saved, Next, Previous, Escaped and Outside. Its OutsideClick hook, applyKey and edit all return it. MemoField re-exports it through a using alias of the same name. FormEngine::memoClick and editMemo each open a local alias called Outcome. Meanwhile common::Outcome is what document writing returns, and ServiceReply has its own Outcome enum plus an outcome member. Nothing is broken, but the same word names three types with different meanings. The editor enum is only about how an editing session ended, so I rename it to Ending. The service enum is a classification of a reply, so I rename it to Verdict and its field to verdict. common::Outcome keeps its name, since it is the general result type.

The change is purely mechanical. In TextEditor that covers the enum, the OutsideClick signature, applyKey and edit. MemoField needs its alias and edit(). FormEngine needs the memoClick declaration and definition and the aliases inside memoClick and editMemo. The ServiceReply parser and struct need the enum and member, and every test that names these enumerators needs updating. The enumerator names stay the same, so the comparisons in editMemo keep their logic: Escaped still maps to ExitState::Escape, Outside still sets the next field and MouseHit, Next maps to Down, Previous to Up, and Saved maps to Enter only while the state is Stay. I leave the local variable outcome in editMemo as it is, because a variable name does not clash with anything.

There is no new behaviour to test. The existing TextEditor tests should assert against TextEditor::Ending, and the ServiceReply table test should compare r.verdict against ServiceReply::Verdict for every reply shape. A clean build is the real check, since any usage I missed will fail to compile rather than misbehave.